The king-shelter memo currently lives inside Position, in a per-colour pair of key and score fields. Evaluation therefore has to write into the position, so it cannot take a const reference. The memo also holds only the single last result per colour, so a search that keeps coming back to the same pawn structures recomputes the shelter again and again. I want the memo moved out of the position into a small table owned by each thread. It should be keyed on everything the shelter depends on, evaluation should be able to treat the position as read-only, and threads must not share entries.

At the moment shelterValue<Color> takes a non-const Position. It builds a key from pawnKey, ZobristCastle[castleRights] and the king's Zobrist square. It returns pos.shelterScore[color] when pos.shelterKey[color] matches, and otherwise computes the best of the king's own square and any castling square still allowed, then stores the result in the position. Because of that write, king safety, and probably much of the eval chain, needs a mutable position, and each colour remembers only one key. I'll replace it with a thread_local memo of slots indexed by the key. The key computation moves into a shared helper, shelterMemoKey, so tests compute exactly what the evaluator does, and I'll expose the memo through an accessor. Making it thread_local and not a global table avoids sharing it across search threads. Keeping it off the position also frees Position from those fields, so the test helper no longer has to zero them.

The key has to stay distinct in the cases that matter. The same pawns for Black give a different key because the king square is hashed per colour. Dropping a castling right changes the key, so the shelter is computed afresh. A slot collision only overwrites an entry, since an exact key compare guards every read.

In the tests, ShelterMemo should check that the slot holds the key and 272, and that a doctored slot score is trusted. They should also check that Black's key differs and that the same position without castling rights gives 80. A new thread test should show that a fresh thread sees an empty slot (key 0) and computes 272 while the main thread still returns its doctored 100. The driver test asserts that phase 0 leaves the memo untouched and that the middlegame fills both colours.